The random undo/redo history check only compares projects through the model comparison, so it never confirms that what would be saved to disk comes back after undoing to the bottom or redoing to the top. Projects can now be written as documents, so the check should also compare saved text. Otherwise differences the comparison tolerates, such as a split note left in pieces, go unnoticed.

Today checkRandomHistory undoes everything, compares the bottom with the start, then redoes to the top and compares the project with a fresh replay through projectDifferences. A comment there already waits for project_io to compare the written text of start against bottom, and of the replay against the top. Since project_io::toJson now exists, I can fill that in. I'll keep the replayed project in a local instead of a temporary so that it feeds both the model comparison and the document comparison. The bottom is not identical to the start on disk, because the id counters move on while commands run and undo does not rewind them. So I take a deepCopyProject of bottom and put back start's nextTrackId, nextClipId, nextSceneId and nextMarkerId before serializing. Any other drift should count as a failure.

The comparison helper currently canonicalizes notes, joining touching pieces. That hides SplitClipCommand's undo, which glues the right half's notes back on and leaves a cut note as two notes. A byte comparison of saved documents would fail on that. So SplitClipCommand must remember notesBefore_ at redo and restore it on undo. Its unit test then expects the note whole again, and canonicalNotes can go so notes are compared exactly.